When the layout is printed in raster or parts mode, pieces of the layout that lie beyond a page's own share of the view get drawn into the page margins. The grid lines already stay inside the margins, but the rest of the layout does not. Everything printed should stay within the margins on every page, in every print mode.

DrawPicture wraps the page in a TShiftedCanvas, which moves drawing down by picture.top. It then calls DrawTrackLayout with the picture's left, right and height and the x/y offsets and extents of the view. DrawTrackLayout probably draws every element that touches the visible range, and those elements are not cut at the picture's edges. So on a raster page or a part, anything that reaches past that page's share of the view spills into the margin. I want the page clipped to the picture rectangle while DrawTrackLayout runs.

ICanvas seems to have a ClipTo that takes a rect pointer, with null clearing the clip. TShiftedCanvas has to forward it, shifting the rect the same way it shifts every other shape and passing null through unchanged. In DrawPicture I set the clip on the unshifted page, because picture is already in page coordinates. A small RAII guard that clears the clip when DrawPicture returns keeps later drawing on the page unclipped. I still need to check that every ICanvas implementation honours ClipTo.

For the test, I render each page of each mode, collect all pixels darker than gray 250, and assert that their bounding box fits inside the margin rectangle, allowing kPlay of slack.